Saving a shop leaves a ".lock" file beside the string table, so the workspace folder gains a file the user never put there. Two links to one table get two locks that do not exclude each other. A page name that cannot be saved is reported only after waiting for the lock. Saves should leave the folders untouched, share one lock through links, and reject bad names at once.

Right now `lockFileFor` names a lock file beside the table: the table's file name with ".lock" appended. That file stays in the workspace folder. Its name comes from the path as given, so a table reached through a symlink gets a different lock than the same table reached directly. Also, the check for renamed page names (`checkPageName`, then `StringTableCodec::encode`) only runs inside `plan`, which `save` calls after it already holds the lock. A name with an unencodable character such as ☃ therefore waits out the lock, or times out as busy, before the user hears what is wrong.

I'll take the lock on the folder that really holds the table instead. I get it with `io::resolveLinks`, and fall back to the given path if resolving fails. An empty parent becomes ".". Nothing is created, and every link to one table lands on one lock. I still need to check that the lock primitive accepts a directory. I'll pull the name check out into a helper that `plan` keeps calling and that `save` calls before locking. The header comments need to say all of this. The CLI should treat `CannotEncode` as bad input. Tests should pin down three things: a bad name fails immediately while another save holds the lock, the folder listing after concurrent saves shows only the user's files, and a save through symlinked shop and table files edits the targets and leaves the links as links.